The open dialog only offers txt, rtf, htm, html and plg files. Books in FB2 (plain or zipped), EPUB, PDF, DOCX and ODT are hidden and cannot be picked. They should appear, with extensions matched in any case, so users can open these formats.

Right now kDocumentFilter is a single filter string with two parenthesised groups. The first holds the extensions the user reads. The last, hidden one holds the patterns that do the matching, and it spells out each letter as an upper/lower bracket pair so that an extension matches in any case. So a file like book.fb2 or paper.PDF never appears in the dialog, even where the reader may be able to handle it. I keep the same structure and extend both groups in step. The visible list gets *.fb2, *.fb2.zip, *.epub, *.pdf, *.docx and *.odt. The hidden group gets the matching bracketed patterns.

The compound *.fb2.zip needs care: its pattern has to cover the whole double suffix, so a plain .zip archive that is not FB2 stays out of the list. I probably shouldn't add a separate filter per format, because the comment in the code says the dialog has exactly one filter. The dialog only offers the files. Whether the loading code can parse each of these formats still needs a look, and loaders may have to be added elsewhere. A test should check that the filter accepts names such as X.FB2.ZIP, y.Epub and z.docx, and that it rejects a plain z.zip.